When the driver cannot take its lock in the program folder, it always says "Aplicatia deja lucreaza", even when no other driver is running and the real cause is that the folder cannot be written to. That sends operators looking for a second driver that does not exist. The message and exit code should name the actual cause. The driver should also answer `--help` and `--version` without starting up.

Right now `RunHeadless` calls `instance.Acquire(folder)`. That only returns a bool, so any failure prints "Aplicatia deja lucreaza" and exits 1. `SingleInstance` now reports `TryAcquire` outcomes that tell `HeldByAnother` apart from `Failed`, meaning the lock could not be written. I want one place in `core/FolderCheck` that turns the outcome into a `StartupOutcome` holding an ok flag, the message and the exit code. Both the headless and windowed entry points then report the same text and code. I prefer that to writing a switch in each `main`. The windowed side uses the exit code to pick an information dialog for code 1 and an error dialog otherwise. A driver already holding the folder must still get exactly the old message and exit 1. The existing test should pin that down precisely: stderr equal to "Aplicatia deja lucreaza\n" and code 1. An unwritable folder should produce a different code and message.

Help and version are handled first in `main`, through a shared `HandleHelpAndVersion` with `kDriverUsage`, before `WantsWindow`. That way asking for help never opens a window or touches the lock. It returns an optional exit code and falls through when neither flag is given. For consistency, the check tool's `--help` should exit 0 instead of the usage-error code, and it gains `--version`.